When a scan task is stopped or cancelled, or the daemon shuts down, a scan of a huge file or a deep archive keeps its thread busy until the engine finishes. The archive extraction callbacks should be able to end the scan early, and the engine interface should say so.

The scan-control callbacks currently ask nothing while the engine works through objects and archive members. `sctrl_pre_exact_arch` always returns 0, and `sctrl_post_exact_arch` checks its arguments and scan flags but no stop condition. A file that expands to a great many members can therefore hold a worker long after its task was stopped. I plan to check a stop condition at each scanned object and around each member's extraction, and to return VS_RC_STOP_SCAN from the process-file, pre-extract and post-extract callbacks. The header says only that the process-file callback can stop the scan. The typedef comments for `VSPreExtractArchCallBack` and `VSPostExtractArchCallBack` say nothing about their return values, so I document the contract there.

I still need to confirm that the engine's extraction loop treats VS_RC_STOP_SCAN from these two callbacks as a stop and not as a skip of one member. I also need to confirm it behaves like a stop from the process-file callback, where nothing is rewritten. A test should stop a task partway through a many-member archive. It should check that each callback type ends the scan promptly and leaves the file untouched.